When the game is installed with its libraries in the install's library folder beside the binary folder (../lib/zwirlo), loadLibrary cannot find them: it only looks beside the program, in the current folder and on the usual library path. The installed layout should load its own libraries, and those should be preferred over same-named files in the current folder.

Today candidates() builds the search list for a base name. Apart from the early-return case, it offers the file beside the executable if it exists, then "./" plus the name, then the bare name for the dynamic loader. In an installed layout the program sits in a bin folder and the libraries sit under lib/zwirlo, so none of these hit unless the loader path happens to cover it. The current folder is also the data folder, which other programs can write to, so a file there should not win over the game's own libraries.

I will keep exeDir() first, then try the library folder relative to it, and only then the current folder and the bare name. Building that relative path from a build-time macro, ZW_LIBRARY_DIR_FROM_BIN, keeps it in step with the install rules. I still need to check that the macro is defined for every build. The loadLibrary header comment also needs the new folder. Tests should show that a library found only in the library folder loads, and that it is chosen over a copy in the current folder.